The colour helpers in the plotting code carry names that say nothing about what they do. QBColor, SetQBColorScheme and CheckQBColor hide the fact that they map a palette index 0–15 to a 24-bit colour, set a scheme from palette indexes, and pick a series or text colour for a given scheme. Give them descriptive names across the library, its callers and the tests, with no change in behaviour, so readers can follow the colour code without outside knowledge.

Today QBColor returns kPalette entry index & 0xF. SetQBColorScheme feeds five palette indexes through it into SetColorScheme. CheckQBColor treats -1 as 0, makes scheme 3 always black, and gives schemes 5 and the others their own overrides for indexes such as 2, 7, 8, 9, 14 and 15. The logic is fine. The problem is the QB prefix, which is unclear and tells a reader nothing. I'm renaming them PaletteColor, SetPaletteColorScheme and SchemePaletteColor. The new names say what goes in and what comes out, and they fit the existing "Palette colour 0..15" header comment. I'm not adding aliases that keep the old names. Every caller is in this project, and leaving two names alive would defeat the cleanup.

What has to change: the header declarations, the definitions, and the BuiltInColorScheme cases that call the scheme setter. Also Graph::AddSeries, the annotation colour in Graph::Plot, and the PlotSeries comment that names the lookup. While touching the source file I'll reflow a few switch cases for formatting. The tests in this file only need the new names. The test that covers the per-scheme mapping gets renamed to SchemePaletteColorMapsBySchemeAndIndex. Its table of scheme/index/expected cases stays the same, so it keeps pinning the -1 handling and the scheme 3 and scheme 5 overrides. A full build should catch any caller I miss.